In the HTTP date parser, the static table of twelve month abbreviations sits on a single line that runs past the width the rest of the file keeps to. It should be wrapped so the code reads cleanly, with no change in behaviour.

Inside parseHttpDate, the `months` array holds the twelve three-letter abbreviations from "Jan" to "Dec" on one long line. The function splits the trimmed input on spaces and requires six parts with "GMT" as the last. It then probably looks up the month token in this table to fill `month`, which starts at -1. The only problem is the line length, which breaks the file's formatting and makes the declaration harder to scan.

I am splitting the initializer into two rows of six, January to June and July to December, with the second row lined up under "Jan", just inside the opening brace. This is the kind of wrapping a formatter would produce, and the halves are easy to check by eye. The order and contents of the array stay exactly the same, so month indices do not move and no other code needs to change. No new test is needed. The existing date-parsing tests should keep passing, and one that parses a date in a late month such as "Dec" would confirm the lookup still works.